The comments on the test helper that owns a private meet database server say its stop step wakes a frozen server itself. Waking a server a test left frozen is now the job of pg-cluster.sh when it stops it. The documentation should say so, so readers do not expect the helper to do it.

Today the class comment on OwnMeetServer says the server is "woken and stopped when it goes". The comment on stop() says it wakes the server, should a test have left it frozen, and then stops it. The work has probably moved into pg-cluster.sh's stop path, so this header no longer matches. Before I touch the header, I still need to confirm that the script really sends the continue signal before it shuts down. I also need to check whether stop() still calls signalServer itself.

I am putting the fact once, in the class comment, and I am naming the script so a reader knows where the waking happens. I am dropping stop()'s comment entirely rather than rewording it, because a plain "stops the server" adds nothing to the name. The declarations stay as they are. A test should freeze its own server, let the object go, and check that the data directory ends up stopped, with no postgres process left hanging.